When a request to a bucket's endpoint never gets an answer, the client forgets the cached endpoint and asks the configured Domain for the region. If that dead endpoint already is the Domain, it asks the same unreachable host again and the caller waits twice as long for the same failure. It should return the original error straight away.

Today `ForgetCached` returns nothing. It first deletes the bucket's cache entry, then points the facade at the Domain if one is configured. After that, `retryHandler` and `BasicUploadPart` always go on to `SwitchFromService`, which queries the Domain. When the endpoint that never answered was the Domain itself, that query hits the same silent host, so the wait doubles for nothing. The same waste happens when no Domain is configured or when switching to it fails. The cache entry is also dropped in those cases, even though no real switch happened.

I'll make `ForgetCached` return a bool and let the callers stop with the first error when it is false. I could have the callers compare endpoints themselves, but only the switcher knows the facade's endpoint and the Domain. So the switcher should decide. The switcher records the endpoint before switching. It answers false if the Domain is not found, if the switch returns an error, or if the endpoint did not change. Only after a real move does it delete the cache entry and answer true. In `BasicUploadPart`, returning early also skips draining the tee. The test `FakeSwitcher` must now return true. A test should show that a false answer returns the first error without calling `SwitchFromService`, and that in that case the cache entry is kept.